The response graph tests cover only a flat curve. Nothing checks that a real band's response lands on the expected pixel rows. A worked example is wanted: a +12 dB peak at 1000 Hz with Q 1 should be drawn at the row that the graph's level-to-row mapping predicts, and the curve far from the band should stay on the 0 dB row. This guards the link between the response computation and the drawing.

The existing graph test draws a flat curve and checks its markers. It also checks that CopyGrid restores the grid. No test feeds the graph a curve that comes from the equaliser's own response code, so a change in either side's scaling could slip through. I want one concrete case that ties them together. I set a ParameterModel with band 0 at frequency index 136 (1000 Hz), peak gain index 180 (+12 dB) and Q index 4 (Q 1). I run UpdateBand on an EqCurves, take CompositeCurve, and draw 672 points starting one past the array's start. This needs the response header included in the graph test.

The row comes from the mapping (15 − level) / 45 × 211 + 16, truncated. I compute it from the sum at column 430, which maps to array index 430 − 41, and assert it equals 30. That pins both the response value and the mapping; a plain pixel check would not. Then I check that the pixel at (430, 30) is red. For the edge far from the band, I check that column 42 sits on row 86, the 0 dB row, which matches the flat-curve test. The ASSERT on UpdateBand stops the test early if the band is not set up.